Building the index file of a base table is unreliable. The build reads its records through the table's ordinary record path, although the build already holds the table lock. When a record's key cannot be made, the build fails without leaving a usable last error, so the caller gets a code and no explanation. Index creation should read every record of the table while the lock is held and fill the index from them. Any key failure should appear in the session's last error, so that creating or rebuilding indexes through the catalog works and can be diagnosed.

Today ErzeugeIndexFile takes the lock, then wraps the table itself in a TTableRecordSource and hands it to a TTdbIndexBuildSource. A lambda calls Next on that source for each entry of BulkInsert. Going through the table means every read takes the table's normal access path, even though the lock is already held. That path is probably built for callers outside a locked operation, so it is the wrong layer for a build. The build source is also given no index number and no way to report a key that cannot be formed, so whatever makes a key fail is lost before it reaches FServices.

I want the records to come straight from FDataFile. A small record source local to this file will forward GetFirstRecordNo, GetNextRecordNo and ReadRecord to the data file. The one adjustment is that a negative ReadRecord result is returned as its positive value. That is probably because the build treats the result as an error code and expects it positive. I need to check against TTdbDataFile which negative results can occur during a scan. In place of the hand-written lambda I will use TBulkInsertInfo. It carries IndexNo and a key-failure callback that passes the exception to FServices.SetLastError, and AsGetIndexItem supplies the entries. This keeps index-entry production in the shared index-build code rather than building a second adapter here. The progress callback and the Flush after a successful insert stay as they are.

Some nearby behaviour belongs with this. A table created without a capacity should get a sensible default, and creating a data file with a capacity below 1 should be refused, since such a file could not be opened again. Tests should cover creating a table with indexes through the catalog and then opening and reading it by index. They should also cover building an index over records appended directly to the data file, and check that a failed build leaves a meaningful last error.